Clearing the update-date filter doesn't reliably mean "no date limit". A default-constructed date counts as a real date, so code that resets the range that way (such as opening a grep hit in a tree) can filter out every node. I want "no limit" to be impossible to mistake for a date, with an unpicked date picker meaning no limit.

Today OutlineSearch keeps m_rangeFrom and m_rangeTo as plain COleDateTime values. Only a null status counts as "no limit", and the constructor sets that status by hand. A default COleDateTime is valid, though, so SetUpdateRange(COleDateTime(), COleDateTime()) quietly sets both ends to the zero date. The grep hit lookup does exactly that. The test does too, in a leftover line right before it resets the range with null values. I'll wrap each end in a small DateLimit type holding an optional date. Its default is unset, and its explicit constructor takes a picker value, mapping null to unset. Because it's explicit, every call site has to say which it means. I'd rather do this than guess which valid date means "none", since any date might be a real filter.

In the test, I'll wrap the dated range in DateLimit. It must still give -1 when no node has an updated time and 5 once node 5 gets 2024. I'll drop the misleading reset line. The clear then goes through DateLimit(none) and DateLimit(), pinning that both forms lift the filter, so the "^has" regex search finds node 2.